The test that checks a file dialog is not held up by a path that never answers is flaky on busy machines. When the watchdog's one-second deadline passes before the dialog actually touches the path, the test wrongly reports the dialog as stuck, or blocks. It should only report a hang when the dialog really is stuck reading the path.

Right now the watchdog thread in EinPfadDerNieAntwortetHaeltKeinenDialog spins until `fertig` is set or one second passes. If time runs out first, it sets `festgehalten` without checking anything and then opens the fifo with a plain blocking O_WRONLY. On a loaded machine the deadline can pass simply because the dialog is slow, not because it is reading the fifo. The test then records a false hold, and the blocking open can wait with no reader at all, or unstick something the dialog was never doing.

The fix is to keep looping until `fertig`, and after the deadline try opening with O_WRONLY | O_NONBLOCK. That open only succeeds when some reader has the fifo open, meaning the dialog really is blocked on it. Only then do I set `festgehalten`, write a byte to free it and close. If the open fails, there is no reader yet, so I keep waiting. A longer timeout would just move the race, and this approach removes it. The loop still ends once `fertig` is set, so the later checks on `festgehalten` keep their meaning.